When someone adds an address whose name matches an existing record, the "Possible Duplicate" question appears silently. Users easily miss that it is a warning. The app should sound an audible warning just before asking, and only when the duplicate question is actually asked.

Right now AddressSession::CheckDupName finds a matching record, reads it into duplicate, and goes straight to AskYesNoDefaultNo with the details and "Continue adding?". Nothing signals that this is a warning and not a routine prompt. I'll put a Beep() right before the question, inside the found branch. That way the sound is tied to the duplicate case only and never plays when there is no match. Beeping inside the message layer for every yes/no question would be wrong, because other questions don't warrant a warning.

In DuplicateNameWarning, the fake message sink needs to record beeps. Beeps appears to hold, for each beep, the number of messages already queued. I clear it per case along with Messages. The test then pins down two things. When c.Asked is true, Beeps is exactly {0}: one beep, sounded before the single question. When no question is asked, Beeps is empty. I still need to check that the fake's Beep override actually records that way.